When separated solids are exported from a grazing herd, the pasture manure nitrogen left out of the crops' manure is taken from the nitrogen left after every loss. That includes the field ammonia of imported manure, so the amount shifts with how much manure the farm imports. It should be the pasture's share of the manure N produced, less only the grazing's ammonia, and the same whatever is imported.

Today leavePastureOut sets PastureNitrogenLeftOut to nitrogen times (1 − h) and then scales nitrogen by h. By then, nitrogen has had every loss taken off: housing, stores and field, and probably the field ammonia of imported manure too. So the pasture is charged a share of losses that belong to the housed manure, and its figure falls as the import grows. The right amount is the pasture's share of the manure N produced, NitrogenBalanceRows(ManureProduced, y) × (1 − h), minus NitrogenBalanceRows(PastureLoss, y). I take that from nitrogen rather than scaling nitrogen by h, so the housed manure keeps all the other losses. Phosphorus and potassium still scale by h, because they have no comparable losses. I need to check that the two rows are already filled by the time the lambda runs.

The existing closure test should now compute onPasture as (1 − 0.8) × NRow(1) − NRow(5) and check PastureNitrogenLeftOut against it. A new test should run the same grazing herd exporting separated solids at several import amounts, from none up to 40000 t. It should require the left-out N to be positive and identical in every case.